The helper that reads a virtual method's vtable slot from its member pointer assumes the generic Itanium layout, where the pointer word holds 1 plus the slot's byte offset. On ARM and AArch64 builds the member pointer is laid out differently, so every virtual method reads as "not virtual" (-1). That breaks the check that bridge calls land on the runtime's published slots. The slot should come out right on ARM too.

Right now vtableSlot copies the member pointer into ItaniumMemberPointer and accepts it as virtual only if ptr is odd and adjustment is zero. It then returns (ptr - 1) divided by the pointer size. That is correct for the generic Itanium ABI. The ARM variant of the ABI cannot use the low bit of ptr as the virtual flag, because a code address there may be odd. So it stores the plain byte offset in ptr and puts the flag in the adjustment's low bit, with the real this-adjustment shifted left by one. On ARM the current test returns -1 for virtual members.

I'll add a preprocessor branch on __arm__ / __aarch64__ instead of trying to detect the layout at runtime. Detecting it from the bits would be ambiguous, since an even ptr with an odd adjustment means different things under each layout. On ARM I require the adjustment's low bit to be set and (adjustment >> 1) to be zero, which keeps rejecting members that need a this-adjustment. Then I divide ptr directly. The other path stays as it is, and the header comment needs a note about the ARM form.

A test should pin the slot numbers for a few known virtual methods on both layouts. It should also check that a non-virtual member pointer still yields -1.